The stop request of a transfer is one program-wide variable, so every transfer, console question and test shares it. Each test has to reset it by hand, and one run's leftover CANCEL can leak into the next. The stop request should belong to the transfer whose view saw it.

Today `stopRequest` is a global `StopRequest`, and `ctl::interruptRequested` is a reference alias to `stopSignalled`. `ConsoleView::pollInterrupt` and `ConsoleMessages::askOperator` both turn a raised signal flag into `stopRequest = Cancelled` on that global. Other code and tests poke it directly. I'm moving the request onto `TransferView` as an overridable `stopRequest()` accessor plus `requestStop`, so a view that delegates can answer with the inner one's request. The console alias becomes a private helper. A question asked outside any view has nowhere to record CANCEL, so `ConsoleMessages` needs to be told which view to cancel through, and it should do nothing when it has none.

In this test file, `InterruptedInput` should raise `stopSignalled` directly. `CtrlCAtAQuestionIsAborted` can no longer check the old global. It should still check that the signal flag is cleared, and it can also pin down that the device path left no COM name in the port map. Other callers of the old global probably still need a look.